Screen readers announce nothing useful for the folder list or for the file name, page title and frame name text boxes in the main window. Their captions are separate labels, so a blind user cannot tell what each field is for. Each of these controls should have a spoken name.

Today each of the four controls sits next to a caption that is its own QLabel, or, for the frame box, next to the "In the frame:" radio button. The controls have tooltips, but none has an accessible name. Assistive technology therefore has nothing reliable to read when focus lands on lstFolders, txtFilename, txtTitle or txtTargetFrame. Linking the labels with setBuddy might help, but only for the true label captions; the frame box has a radio button beside it instead. Setting an explicit accessible name on each control is simpler and works the same way for all four. I'll take the names from the captions or tooltips, so they read "Favourites folders to include", "File name", "Page title" and "Frame name". I'll also extend the form file's header comment to mention these names.

The test should start the form, look up each control by object name, and compare its accessibleName to the expected text. It should report the control name when a check fails, so a missing name is easy to trace. Controls whose own caption names them, such as buttons and checkboxes, need nothing and stay out of the test.